Turning a picture and cropping it each end with their own copy of the same steps. Each step puts the edited pixels in the box with no file behind them, resizes the box, carries the zoom over, refreshes the size readouts, clears the shown template row and announces the new picture. The two copies have already drifted: a turn sets the zoom only when the sides swap, while a crop always does. I want both edits, and any later one such as a flip, to show their result the same way, with one shared description of what "an edited picture" means.

Today `OnTurnPicture` and `CropPictureToBox` each do the same tail of work by hand. They call `assignDecoded` with an empty `QByteArray`, then `setBoxWidth` and `setBoxHeight`, then a zoom scale, then `RefreshSizeReadouts`, then `setShownRow(-1)` on the template list when there is one, and finally `AnnounceNewPicture`. The note explaining that the file no longer describes the picture sits only in the turn path, and the note that no template row stands for it appears only there too. A future edit would most likely copy one of the two and miss a step.

I will pull that tail into one helper in the anonymous namespace. It takes the controls, the decoded picture by value, the box size and the `ZoomScale`, and the comments about exports, 保存为模板… and the template row move onto it. Each caller then only works out its size and zoom. For a turn, the zoom is the current one, with width and height swapped in both `base` and `shown` when the turn is `Left90` or `Right90`. `std::swap` on those fields is plainer than rebuilding the struct, which needs `<utility>`. The size is the box size, transposed when the sides swap. For a crop, the zoom is built from the cropped picture's size, the old factor and the rectangle's size, and the box size is `inBox.size()`.

One difference is deliberate. The helper always calls `setZoomScale`, so a turn that keeps the sides, such as 180°, now sets the current zoom back explicitly. Before, it never set it at all. If `assignDecoded` resets the zoom, non-swapping turns used to lose it and now keep it. I should check `assignDecoded` to confirm which of the two is true.

The crop path's order also changes. `pictureMoved(-inBox.topLeft())` now runs before the box takes the cropped picture, not after the box resize and zoom. The crop's zoom has to be built before `cropped` is moved into the helper, and calling `pictureMoved` after that would work on a box that has already changed. I need to check the `pictureMoved` handler to confirm the captions only shift by the offset and do not read the box's size or picture. If they do, the call has to move inside or after the helper.

Tests should cover the following. A 90° turn swaps the box size and both zoom extents and keeps the factor. A 180° turn leaves size and zoom as they were. A crop sets the box to the rectangle's size, sets the zoom base to the cropped pixel size and keeps the factor. After either edit, the template list shows row -1, the picture has no source bytes, and the captions have moved by the rectangle's top-left after a crop. The early-return paths, such as running out of memory while cropping, must still change nothing.